When a highlighter is destroyed, the editors that still point at it get no word of it, so they keep a dangling pointer. Editors need to be able to ask to hear when it goes away. Separately, the default set of word-break characters is hidden inside the highlighter's source file, but other code needs it too.

Today the TSynCustomHighlighter destructor only calls FreeHighlighterAttributes. Anything holding a pointer to the highlighter, an editor most obviously, has no way to learn that the object is gone. I give the highlighter a TFreeNotifiers member, along with FreeNotification and RemoveFreeNotification so components can register and unregister. As the destructor's first step, before the attributes are freed, it calls NotifyRemoval(this). That way listeners hear opRemove while the object is still whole, and they can unhook and perhaps read state. I reuse the existing free-notification helper instead of writing a one-off callback list, because it already follows the opRemove convention. A listener that drops itself from inside the notification is an edge case, and I still need to check that the container allows it.

The default word-break set is built by defaultWordBreakChars in the anonymous namespace. I move it out of that namespace, rename it DefaultWordBreakChars, and declare it in the header so other code can get the same set. The constructor keeps using it. Tests should check that a registered listener gets opRemove exactly once when the highlighter is destroyed, that a listener removed beforehand gets nothing, and that the exported set matches the listed characters.